Source formatting is inconsistent across the driver and its tools. Some signatures and statements run past the project's column limit, while others are wrapped much earlier than needed. I want every file to match what the project's formatter produces, so style checks pass and future diffs stay free of whitespace noise.

Right now `C_KOVA_QB5590::SendRows` spreads its signature over three lines, with `rows`, `floats` and `arrivals` pushed onto continuation lines. The whole parameter list fits in two lines within the column limit. Elsewhere the opposite happens: `KindFits`, `ReadWindow`, `WriteWindow`, `AlignedDepth` and the `CountFor` address cast sit on single lines that are too long. The cause is probably hand-wrapping against an older, narrower width, or no wrapping at all.

Rather than fix each spot by eye, I want to run the formatter over the affected files and accept its output unchanged. That keeps the wrapping and the trailing-comment alignment in `C_BaseFunc` exactly what the tool would write. Only whitespace and line breaks move; no tokens change, so behaviour is identical. The test is that everything still builds and that a formatter check over the tree reports no differences.